The trace's status line names a curve "f1", "f2" by list position, and writes f(x) and f'(x) for every curve. That does not match the name the legend and the dialogs show, such as "g". The status line should use each curve's own name, so the user sees one name everywhere.

Today CGraphTrace::StatusText builds the name as "f" followed by the curve index plus one. It appends " (k = …)" for a family member and always writes the value and the slope as f(x) and f'(x). Other places, such as the function list, the caption, the delete question and the values dialog, are moving to a per-function head. So the trace should take the same head, through FunctionHead on the document's function list, converted from CP1252. Deriving it again from the index would drift from names the user sets. I use that head both as the prefix and inside the value, undefined and derivative texts. For a family member I switch the suffix to ", k = …" so the parentheses don't crowd the "f(x)".

The sine test's expectation changes accordingly. The first function in a document has no name of its own, so it should probably read "f: x = 1.5708   f(x) = 1". That pins down both the new prefix and the head inside the value term. The Hochpunkt note and the check that tracing adds no history entry stay as they are.